A sender who signs with one key can write a Reply-To naming an address that someone else holds. Today that name can stick to the message's row and to what Accept, Block and Reply act on. The sender naming also ignores who was accepted under which key. The wanted behaviour is that a name belongs to one key at a time. A contact holding the key names the sender first. Failing that, the acceptance holding the key names it. A Reply-To counts only when it carries exactly the signer's key. Blocking a sender should also cover every acceptance held under their key.

Right now `SenderNames` is built from the contacts, the accepted keys and the bound account. Its comment says it names senders as `hint_name` decides: first the first contact holding the key, otherwise a self-certifying hint carrying exactly that key. It also has a separate `vouched` method for the Reply-To, and `sender` combines the contact lookup with what the Reply-To vouches for. Because the vouching rule sits apart, the acceptance that holds a key has no say in naming. That leaves a name free to drift between keys. I want a single decision, `address::KnownAddresses::sender`, for the row, the detail view, Accept, Block and Reply. Its order is contact, then acceptance with its name, then a Reply-To carrying exactly the signer's key. I drop the public `vouched` instead of adding an acceptance check beside it, because two entry points would drift apart again. `read` will load `store.acceptances()`, not just the keys, so that it has the names.

Some things change alongside this. The model's `sender_of` comment is one. `PendingOp::Block` gains an optional key so that blocking reaches every acceptance under that key. In send, an Accept token must stay home when the acceptance under the address holds a different key from the contact's. That includes a contact saved during the same send. Edge cases are a Reply-To that reads like a contact but carries another key, and one naming the bound account under a key that is not the user's. Tests should drive bob forging Reply-To addresses, including pat's, then check what the row shows and what Accept and Block act on. They should also check that alice's token is not sent once pat becomes a contact.